The benchmark program reports sprite drawing, the level's draw calls and memory, build time and the physics step, but it says nothing about large tile maps. The engine can now load maps with compact tile storage and draw them chunk by chunk, and we cannot show what that buys. The report should also measure big square maps drawn both ways. It should cover build time, memory per tile, and frame times with the view still and with it sweeping across the map. It should compare chunk sizes and include a very large multi-layer map, so the claim that frame cost stays flat as maps grow is backed by numbers.

Today the benchmark's main function ends after the physics-step table. It prints Markdown covering sprites, batching, the level and its build time. Nothing in it exercises a Tilemap beyond the level's own map. Tilemap now takes a TileStorage argument. TileLayer refuses a map loaded with TileStorage::Compact, and only ChunkedTileLayer draws one. So a comparison must load the map twice: with TileStorage::Tiles for TileLayer and with Compact for ChunkedTileLayer. It cannot reuse one model.

I need maps of controlled size, and I do not want to ship huge TMX files. I'll generate them. First I write a 256 x 256 sheet of 64 tiles of 32 pixels into a temporary folder through AssetTestDir and point AssetManager's rootPath there. Then I write CSV maps of N x N cells per layer, with ids cycling by position and layer so the cells vary. The CSV needs care with the trailing comma: I drop the last two characters, the final comma and the newline, before closing the data element.

For each run, the map lives in a scene of its own, a trivial Scene subclass. I time the whole build, reading included, and also the load alone. Then I read resident memory before and after. I call malloc_trim first so freed memory from earlier runs does not hide or inflate the growth. The first draw creates the chunks in view, so I count memory after that frame. Bytes per tile is the growth divided by side squared times the number of layers. This is noisy for small maps, but that is acceptable.

Frames should not be timed one run after another. Background load on the machine would then fall unevenly. Instead, every run takes one frame in turn: ten warm-up frames at the top-left corner, then the still frames, then a sweep where the 800 x 600 view moves linearly to the opposite corner. Each frame updates, clears, draws, displays and calls finish, so the GPU work is counted. I report median, mean and worst. I also report ratios of chunked N = 1024 to N = 64, which is the flatness claim, and the earlier empty-frame median as the floor.

TileLayer makes one object per tile, so I stop it at N = 512. Chunked runs go to 2048. A second table runs chunk sides of 8, 16, 32 and 64 cells at N = 1024, with longer samples because the differences are small. A third table compares four layers at 2048 against four at 64, with load, build, memory and frame ratios. Runs are cleared between tables so memory measurements do not stack. The ratio row indexes into the runs vector, so the order of insertion matters. Index 3 is chunked 64 and index 5 is chunked 1024. I must keep that order if the size lists change.

There is no test for a benchmark. The check is that it runs to completion under a display and that the tables come out with sensible shapes. The fuzz target separately pins down that compact storage agrees with the tile model on cells, reach and definitions. That agreement is what makes the two layer kinds comparable here.